Our interposing libraries each repeat the same plumbing: looking up the next definition of a system call, and pulling the optional mode out of open's variable arguments. The copies have drifted. The name-swapping one treats any flag sharing a bit with O_TMPFILE, such as a plain O_DIRECTORY open, as if a mode were passed, and reads an argument the caller never supplied. All of them should pick up the mode, and find the real call, the same correct way.

Right now the folder-change counter defines its own systemCall template over dlsym(RTLD_NEXT, …) and a modeArgument helper. That helper reads a mode only when O_CREAT is set or all of O_TMPFILE's bits are present, because O_TMPFILE includes O_DIRECTORY's bit. The name-swap file has its own systemCall copy. Its openAndSwap tests flags against O_CREAT | O_TMPFILE with a plain bitwise and, so an O_DIRECTORY-only open satisfies it and va_arg pulls a mode that was never passed. The ioctl and tcsetattr overrides cast dlsym results inline. That is four spellings of one idea, and one of them is wrong.

I want a single shared header holding systemCall and the folder-change helper's logic, renamed openModeArgument so its purpose is clear outside that file. Every interposer includes it and drops its own dlsym include. The alternative, patching only the name-swap condition, would fix today's bug but leave the copies free to drift again. The shared helper reads the mode as an int and converts it to mode_t, matching how the variadic argument is promoted, rather than asking va_arg for a mode_t directly. Other interposers in the project that do their own lookups probably need a look as well.

A test should pin down three cases through the name-swap open path. A plain O_DIRECTORY open must not consume a mode argument. An O_CREAT open must forward its mode. A full O_TMPFILE open must forward its mode too. The folder-change opens should behave exactly as before.